The main window, its menus, group boxes, tabs, diagram and study window show only Japanese text, even when the program runs in English. Learners who use the English translation should see English captions that are not cut off by their widgets. The Japanese study files must still be the ones that open.

In this header, buildGroup takes its title as a raw const char*, so each group box gets its Japanese caption straight from a literal. The translator is never consulted. LessonItem holds the menu and study-window captions as plain C strings too. To show English, group titles have to come from frmMAIN::tr. So buildGroup should take a const QString& and let the caller pass tr("…"). Translating inside buildGroup from the char* would hide the source strings from the translation extraction tool. The lesson captions stay as the Japanese source, and I note that they are shown through frmMAIN::tr. The file name stays untranslated, so study files still resolve. Other parts of the project, such as field labels, setup captions, block-diagram text and message titles, get matching lookups.

A test should run the main window twice, once in Japanese and once in English. With every field shown, meaning the 2-DOF tab and the velocity form, and the detail windows open, no text should be clipped. It should also check a few English strings: the menu, a button, FramePL, the tab text and the process-detail window's title. Finally, triggering lesson c131 should emit an English caption while CurFile still ends in C130100.txt.